Cell values coming out of the tokenizer are already stripped. Even so, each new cell text still passes through the general value-formatting path, and that path strips it a second time before the null check and the text-field check. Parsing wide files is hot, so that wasted work should go. Results must stay identical: null values, empty and "none"/"null" text fields, and scalar formatting.

Right now ValueSettings::apply checks the value and, for a str, calls strip_text. It then checks null_values_, and for a rule.text field it returns None when the text is empty or is "none"/"null" in any case; otherwise it keeps the stripped text. The tokenizer's cell path calls apply on text_object(text) for each text the column memo hasn't seen, so every new text costs an extra strip and a new object. I'll add apply_stripped, meant for an exact str that is already stripped. It does the null-set check and the text/scalar split without stripping. The text-field logic moves into a static text_value helper, so apply and apply_stripped share one definition of empty/none/null and can't drift apart.

I'm not adding a flag to apply, because that would put a branch in the general path. The caller has to guarantee the input is stripped. The tokenizer probably does this, but I should confirm it. Tests should check that apply and apply_stripped give the same result on stripped inputs: a null-set member, "", "NULL", "None", plain text, and a numeric text under places.